Several source files in the schema, metadata-writing and exception code do not match the project's formatter settings. Some wrapped lines exceed the configured column limit, and others break earlier than they need to. Running the formatter check therefore produces noise. I want these files brought into line with the formatter so the check passes cleanly and future diffs show only real changes. Behaviour must not change.

The schema code has line breaks that disagree with the formatter. In CheckConvertedType, the DECIMAL "scale cannot be greater than precision" throw packs too much onto its first line. In PrimitiveNode::Make and the GroupNode constructor the opposite happens: the lines break earlier than the column limit requires, so the formatter would pull an argument or parameter back up. Related code shows the same drift. This includes WriteLogicalType's call to WriteIntegerLogicalType, the ColumnDescriptor constructor declaration, the backslash alignment in the PARQUET_THROW_NOT_OK macro, and the enable_if_t template guard on ParquetException. They should be fixed together so the formatter check passes cleanly.

The least risky approach is to accept whatever the formatter produces rather than hand-tune the breaks. Manual edits tend to drift again, and mixing in other cleanups would hide behavioural changes. Nothing semantic should move. Exception messages are streamed from the same arguments in the same order, so the text is identical. Constructor arguments keep their order. The macro body stays the same apart from the whitespace before the continuation backslashes. No new test is needed. The useful checks are that the existing suite still builds and passes, and that the formatter reports these files as clean.